GameForm currently lives in the app layer. Its constructor takes a picture directory, even for headless runs that have to pass "/game", and it keeps the match counters as loose fields. Callers such as the match runner, simulators and the scan room depend on that app-level class. The wanted outcome is a game form that is independent of the app, is built without a directory, and exposes its match state as a single unit.

Today this match runner includes "app/gameform.h" and builds GameForm with view, random and appdir. Its turn-end hook reads g.gamecount directly to spot that a new match has begun. The headless tools pass a fake "/game" path that nothing there needs. The score checks also split picture file names back into card codes. I'm moving GameForm under game/ and taking the directory out of its constructor. The window still gets appdir, because QtTableView loads the pictures. The round and score counters move into a match member, so this file now reads g.match.gamecount. The ScanRoom entry points are changing to take a SwitchWaits instead of the whole form, which is what decouples scanning from the form.

Every other caller has to be updated the same way: the headless main, the match simulator with its playerscore/cpuscore checks, and SimulatedGame. The MatchOver condition keeps its current meaning: reset is kTrue and the game count is back to 1. A test should pin down that a fresh match starts with match.gamecount at 1 and both match scores at 0. It should also check that the count stays between 1 and 5 during play.